Saving from the editor runs as one blocking step inside the main window, so the window can hang while a large file is written. The main window also holds file handling (open, save, quit, crash recovery) and region handling (whether the tile region can move, going to an offset) as its own members, which makes it large and hard to test. Saving should no longer block the window, and file and region handling should be reached as separate parts of the window. The GUI tests need to follow this, and must still check what lands on disk.

Today the tests talk to MainWindow directly. They call FileSave_Action, openFromUser and recovery().writeNow() on it, and ask it regionMovable(). Right after a save they read the file back, for example comparing readFile(file) with withTile(pattern(8192), 6 * kTileBytes, stripes()), or checking that no save suggestions or alerts appeared. That only works because saving finishes before the call returns. Once the write moves off the blocking path, every read that follows a save would race it.

The window is being split up. File work (save, quit, openFromUser, the RecoveryKeeper) goes behind files(), and region work (regionMovable, goToOffset) behind region(). I could leave forwarding methods on MainWindow so the tests stay untouched. But that keeps the wide surface I am trying to shrink, and it hides from the tests which part owns what. So I change the call sites to w->files().save(), w->files().openFromUser(...), w->files().recovery().writeNow() and w->region().regionMovable(). For each controller a test file uses, it includes filecontroller.h and, where needed, regioncontroller.h.

For the asynchronous save I want one shared helper in GuiTest rather than ad-hoc waits in each test. It polls until mainWindow()->files().isSaving() turns false, with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms ceiling. Polling means the tests still drive the real save path instead of some test-only blocking mode, and a save that never ends fails loudly rather than hanging. Any test that reads the disk or window state after a save calls it right after the save, before its QCOMPAREs.

The edge cases are the saves that are not direct. When the user opens another file with unsaved tiles and answers the save-or-discard question, the save probably starts from inside that flow too. So the wait goes after openThroughMenu, before the saveChoiceQuestions checks. The same applies to moving the view with ViewOffsetForwardTile, and to triggering "FileSave" by name. Save As counts too: with saveAnswers set to copy.nes, the copy has to be complete before both the original and the copy are compared. Later saves into the copy need a wait as well. Declining with Discard starts no write, but the wait costs nothing there. Quit I leave without a wait in these tests, because they check the recovery files right after it. That implies quit itself finishes or waits for any save in flight, which still needs a look in the controller.

Some tests reached window slots that will probably no longer be public members. The LoadInto_MouseDown call becomes a real QTest::mouseClick on the "LoadInto" control at the same point (20, 4), which is closer to what a user does anyway. The cancelled go-to-offset test calls region().goToOffset() in place of ViewGoToOffset_Action. Other test files that call FileSave_Action or FileQuit_Action on the window need the same treatment.

The tests should pin down that bytes on disk after a waited-for save match exactly what was saved, including into a Save As copy and into an iNES file. They should check that the window is no longer marked modified and that the recovery file is gone once the save ends. They should also confirm that the save-before-switching questions are still asked exactly once. Read-only handling and the recent-files order only need the new openFromUser entry point. Their expectations stay as they are.